Hashing a file chunk by chunk is done by a private incremental SHA-256 helper inside the backup I/O code, and other code (such as the digest sink in kv_readonly) relies on its own hasher. We want one shared, public streaming SHA-256 next to digest(). Fed in pieces, it must give exactly what digest() gives for the whole, so every caller gets the same hex digest.

Right now the backup I/O source defines its own Sha256 class in an anonymous scope: it wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, takes raw pointer and size pairs, throws "SHA-256 failed" on any OpenSSL error, and hex-encodes the result in lower case. digest_fd uses it to hash a file in 1 MiB chunks. The DigestSink in kv_readonly holds a separate Sha256 from kv_readonly/sha256.h. I'll move the incremental hasher into the digest header as a public Sha256Stream. It will take a span of bytes to match digest() and will throw std::runtime_error as documented. Because the header stores the context in a unique_ptr with an EVP_MD_CTX_free deleter, it has to include openssl/evp.h, and backup_io can drop that include.

digest_fd then calls update with std::span(buffer).first(got) and hex_digest(). DigestSink switches to recover::Sha256Stream and picks up coding.h, which it probably relied on indirectly before. hex_digest finalizes the context, so it may be called only once. A test should check that one whole piece, 64 KiB pieces and uneven 7919-byte pieces, each after an empty update, all give digest() of the whole buffer, and that a stream with no input gives the empty-string digest.